On high-resolution screens, the sync pages (initial sync, sync method and sync progress) keep their fixed pixel spacing while everything else on them is larger. Their pictures, text and buttons end up crowded together. The gaps between them should grow with the screen, so the pages look the same as on normal displays.

In CSyncInitDlg::layOut the picture is placed at PictureTop. The text starts TextGap below the picture's height, and the two buttons sit ButtonGap below the text. All three are raw pixel constants. The sibling dialogs CSyncMethodDlg and CSyncDlg also use fixed pixel offsets. When CVezDialog::IsHighResolutionScreen() is true, the widgets probably come out doubled but these gaps do not, so the pages look cramped. I will add one helper, SyncPageLayout::scaled, which doubles a pixel count on such screens. All the sync pages will wrap their offsets in it. I will not make separate high-resolution constants in each dialog.

In this dialog I scale PictureTop, TextGap and ButtonGap. The horizontal margin of 5 and the w - 10 text width stay as they are. Picture and text heights come from the widgets, so they are not scaled again. CSyncDlg needs the same treatment for its progress, count and cancel offsets. A test should check that on a high-resolution screen the text top equals the picture height plus twice TextGap.